The logic that links a new ring to the rings named by its elements' tags is private to the stepover-ring code. The new stock-ring passes need the same linking. Without it they would have to copy it and risk drifting apart. It should be shared, with the same behaviour.

Today an anonymous-namespace helper, linkTaggedRings, in the stepover-ring source does the linking. For each element it takes a tag of 0 or more as a ring index, and takes kTagSourceRing as the source ring. It adds that ring as a child of the new ring only if the index is below pktRingCount() and pktRingHasChild reports it is not already a child. A negative source therefore yields no ring. The stock-ring code being written includes stepover_rings.h and needs this exact behaviour. So I am moving the body out of the anonymous namespace under the name pktLinkTaggedRings and declaring it in the header, rather than making a second copy. The header then needs <vector> and pocket_records.h for PktElement.

The comment in the header should describe the -2 source tag, the case of no ring when source is negative, and the duplicate and out-of-pool skips. All three callers switch to the new name.

In addStepRings the linking still reads c.elements, not the pooled copy that carries the corner moves. I think that is right, since the pooled copy only adds corner moves for the ring's storage, but it is worth checking.

A test should pin down four things. A tag equal to kTagSourceRing with a negative source adds nothing. Out-of-range tags are ignored. Repeated tags add the child only once. Behaviour stays the same in pktTakeIslandRing and pktIslandRingPass.